The byte-count benchmark for the terminal presenter measures only the banner screen and single-cell updates, all in one terminal style. The presenter now draws screens for several terminals: UTF-8 or ASCII, and 16 colours, 8 colours or none. Nothing yet shows what a full results screen costs in each of these. I want the benchmark to also report the bytes needed to draw a whole results screen on a fresh terminal in each style, as a ratio to the 16-colour UTF-8 case. The screen should come from a run in which some values exceed their maxima, so highlighted cells are included. That way a change in how a style encodes colour or glyphs shows up in the numbers.

The benchmark file already drives the program headlessly and counts presenter output. BM_TerminalBytes covers the banner screen, one changed cell, an echoed character and a Backspace, and it labels each case with its bytes spelled out. Colour handling has changed elsewhere. TerminalStyle now carries a TerminalColours value with Sixteen, Eight and None instead of a sixteen-colour flag. With None, AppendSgr emits reverse video for chromatic cells. ASCII and Latin-1 glyphs now fall back through Cp437ToAscii instead of '?'. None of these paths is measured, and the results screen is the one where they matter most, because it has red over-limit values, grey labels and many box or special glyphs.

I'll add BM_ResultsScreenBytes, run once like the other byte benchmark. It starts a headless console of kWidth by kHeight and queues the answers "1", "1", "Y", "3", "1", "110", each followed by Return. It then queues "q" and runs WINMAIN, so the current frame is the results screen. The comment says two spacings exceed their maxima; I should check this before relying on it, since the point is that bright-red cells are present. From that one frame, I render with a fresh PresenterState for each of five styles: utf8_16, utf8_8, utf8_none, ascii_16 and ascii_none. A fresh state means the whole screen is sent, not a diff. Rendering all styles from the same frame, rather than rerunning the program per style, keeps the content identical, so differences are purely encoding.

The output is a counter per style named name_ratio, equal to its bytes divided by the utf8_16 bytes, so the first ratio is 1. The label lists each raw byte count. A Latin-1 row isn't required, since ASCII covers the narrow-encoding fallback. std::size on a C array needs <iterator>. The file's header comment should mention the new measurement.

No assertion belongs here; it is a measurement. The reverse-video and colour-mapping behaviour itself is pinned by the presenter tests, which move to TerminalColours and add a results-row case for the colourless style.